In the classic (unthemed) look, every edit-style face gets a sunken classic border, including one that only stands for the edit's own field fill. That draws a frame where none belongs. Only a control's actual border should get the classic frame, and the field should be left alone.

Today `IsClassicBorderFace` claims edit details, and `PaintClassicBorderFace` draws one of three things: the size grip, an idle face-coloured ring, or a single window-frame line when flat. Otherwise it draws the two-deep ring, a window-frame line inside a sunken outer line. The same `teEditText*` details describe both the border built by `TNuvCustomControl::BorderFace` and the field's fill under a theme, so the classic painter cannot tell them apart. I can't use a separate detail, because the themed path needs the real edit detail. So I mark border faces with a new face flag, set in `BorderFace`. Any face without it returns its rect untouched. The size-grip check runs before that test, so the grip still paints. I'm also pulling the detail choice into `BorderDetail`.

The combo's `ffDefault` branch in `PaintComboBorder` repeats the same window-frame ring by hand. I'll move that ring into its own exported function and call it from both places, rather than keep two copies. Any other code that builds border faces without `BorderFace` probably needs the flag too; that still needs a look. Tests should pin three things. A flagged face paints exactly as before. An unflagged edit face paints nothing and returns its rect. The combo's default border comes out unchanged, still answering the rect two pixels in.